The reading options show the stored body or monospace font family by name, and they draw that name in that family. A preset family such as "Tisa Mobi Pro" is usually not installed. The option then shows a family the pages are not drawn in. The font list checks an entry that does not exist. A symbol font shows its own name as garbage. The options and the page layout should show the family the pages actually use. That is the installed family when it exists, spelled as the installed font spells it. Otherwise it is the family the desktop uses for the generic "serif" or "monospace". A label should only be drawn in a face that can draw it.

The font layer answers some questions but not the ones the reader needs. fontWithName finds a font by PostScript or family name. familyNames lists installed families. fontNamesForFamilyName lists a family's faces. None of these can say whether a user-typed family, possibly in different case or spacing, is installed and how the installed font spells it. Nothing can say which real family the desktop substitutes for "serif" or "monospace". Nothing can say whether a face can actually render a given string. Because of this, the reading options controller passes the stored family straight to fontWithName, and a missing preset is shown as if it were in use.

I'm adding installedFamilyName. It lists fonts matching the family through FcFontList with only FC_FAMILY in the object set. Fontconfig already compares family names ignoring case and blanks, but it returns every family name a font carries; "DejaVu Sans" and "DejaVu Sans Condensed" can sit on one pattern. So I walk every FC_FAMILY value and pick the one whose folded key matches the request. The fold is lowercasing plus removing spaces, the same rule fontconfig uses. A name that is only part of a family, like "DejaVu", must not match. Exact key comparison handles that. An empty name returns nothing. A generic like "serif" is not a listed family, so it also returns nothing. That matters: the caller then falls back to the generic resolution instead of treating "serif" as installed.

For generics, matchSansSerif already builds a pattern, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch. That is exactly the desktop's choice. Rather than duplicate it, I pull the pattern building out into bestMatch(family, weight), which returns the matched pattern for the caller to destroy. matchSansSerif keeps its behaviour: same weight and roman slant, and it still reads FC_INDEX and FC_FILE. genericFamilyName calls bestMatch with the generic at Regular weight and reads FC_FAMILY. It returns an empty string when nothing matches. I considered resolving generics through FcFontList, but listing does no substitution, so it cannot answer that question.

drawsText checks a face under gFreeTypeMutex. A face without a Unicode charmap is a symbol font whose glyphs live at private codes, so it draws no text. Otherwise every UTF-8 character must map to a non-zero glyph index. I walk with g_utf8_get_char_validated and treat its error returns (-1, -2) as failure, so invalid UTF-8 is rejected. An empty string is trivially drawable.

Elsewhere, the reader probably gets a small helper, fontFamilyInUse, that maps a preference key and stored family to the installed spelling or the generic fallback. bodyFontAscender and the options cell use it, and the font list should only offer installed families and check the fallback. The exact wiring of that helper still needs a look.

Tests should cover these cases. Exact and case/blank-insensitive lookup returns the canonical spelling. Unknown, partial, empty and generic names return nothing. The generics "serif" and "monospace" resolve to installed families. A registered symbol-encoded font draws no text. DejaVu Sans draws Latin, accented and Cyrillic text and the empty string, but not Han characters or invalid UTF-8. The reading-options tests should expect the serif fallback where they now expect "Tisa Mobi Pro".